When the machine or converter is pulled out during a reset or upload, every call that fails afterwards pops its own "Fehler" box, so the operator faces a stack of boxes for one fault. One box per ongoing failure is wanted, and the reset probe should wait for its answer the same way other replies are waited for.

Today every failed call reports through the error sink whenever ShowErrors is on. ResetMachine waits for the 4-byte probe answer with its own lambda inside ctx.waiter.waitUntil. That lambda calls getQueueStatus and requires FT_OK with RxQueueCount of at least 4. With the machine gone, each poll fails and is reported again until kProbeAnswerTime runs out. I fix the noise at the source, in DeviceInterface::report. It gets a latch, m_failureShown, which is set when a box goes out and cleared by the next FT_OK, so a new failure after any success is shown again. Filtering in each caller would miss other loops. The header comment needs a matching sentence.

In the reset handshake, I switch to the waitForBytes helper from upload/Reply.h instead of keeping a private copy of the polling rule. Only ReplyStatus::Complete counts, so a short or missing answer still returns false before the read. The read still checks for fewer than 4 bytes.

Tests should check that repeated failures give one sink message, that a success re-arms the box, and that nothing shows with ShowErrors off. They should also check that ResetMachine fails on a short answer and succeeds once all 4 bytes are there.